The compose command, which draws one frame of a project's composition to a PNG the way the renderer does, refuses any composition that has a text layer. Text layers should be drawn like the other flat layers. That lets titled compositions be rendered and checked from the command line. Grade, 3D, effect-3D and model layers and masks should still be refused.

Today RefuseWhatCannotBeDrawn walks the layers of the composition and sets `kind = "text layers"` for LayerKindText. That refuses the whole composition before anything is drawn, and the usage text in kComposeUsage lists text among the unsupported kinds. The refusal was probably there because flat text was not placed correctly. TextModelMatrix centred flat text on the box's MinX/MinY plus half the width and height it was passed, which does not match the text's real extent when the text is not in box mode. That placement is now being corrected elsewhere: the centre comes from the font's text corners, using the frame in box mode and the lines otherwise. So I only need to drop the text case from the switch and reword the usage text. The grade, effect-3D and model cases stay as they are.

Still to check: that no other code path refuses text later, and how a missing font is handled, since `font` may be null and then the box frame is used instead. A test should compose a composition with a flat text layer, then check that it is no longer refused and that the text is centred where the application would draw it.